The helper launches programs in two places: OpenVPN from `Helper::launch`, and the DNS tools through `runProgram`. Each builds its own fork/exec sequence by hand. Both clear the signal mask, restore SIGPIPE, pass a fixed PATH-only environment, and wire stdin/stdout/stderr, but each does so in slightly different ways. Keeping two hand-written child setups in step is fragile, and a fix applied to one can be missed in the other. I want a single shared way to launch a child process. OpenVPN must behave exactly as it does now, including being ended when the helper dies.

Today `Helper::launch` turns its argument strings into a `char*` vector and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if the parent has already changed from the saved `helperPid`. It then moves into its own process group, empties the signal mask and sets SIGPIPE back to default. It opens /dev/null read-only as stdin, sends stdout and stderr to `output[1]`, calls `fchdir` into the session folder, and runs `execve` with only the PATH environment. `runProgram` in the DNS code has almost the same child block. The differences: stdin comes from a pipe, stdout and stderr go to /dev/null, there is no working folder, no death signal and no process group. The duplication is the whole problem.

I'll add a small spawn helper in its own header. It takes the argument vector, a stdin fd, an output fd, a directory fd, and a flag for "bound to the parent". Passing -1 for an fd means /dev/null (or, for the directory, no `fchdir`). The flag covers the pdeathsig check and probably the process group too. I prefer this to having DNS call into Helper or copying the block a third time: both callers just describe their stdio and lifetime. Taking the arguments as a const vector also removes the `const_cast` in `runProgram`, though the helper still has to build a `char*` array internally.

The edge cases are in the details. OpenVPN's stdin must remain /dev/null. In the parent-bound case the getppid race check has to stay, so that a helper that died between fork and prctl doesn't leave OpenVPN orphaned with routes up. `_exit(127)` on exec failure must be preserved, because callers treat that status as a failure. A negative pid on fork failure must still reach the callers, since both already check `pid < 0`. The caller still closes `output[1]`, `dirFd` and `in[0]` afterwards. `sys/prctl.h` now belongs in the spawn source rather than this file.

Tests should pin down behaviour. With the parent-bound flag the child lands in its own process group and receives SIGTERM when its parent exits. Without the flag, DNS tools stay in the helper's group. stdin, stdout and stderr go where requested, the environment holds only PATH, the working folder follows `dirFd`, and a missing program yields exit status 127.